Reports such as the contact profile can only be produced through the page recorder used for on-screen preview and printing. I want to render the same report straight onto any paged device, in particular a PDF writer, so the output can be compared against reference documents and saved without going through the recorder. Layout must come out identical whichever way it is drawn: page size, margins, fonts and line metrics are taken from the destination, and pagination, headers and footers behave the same. The existing recorder-based entry point for the profile has to keep working unchanged for current callers.

ReportCanvas holds a `PageRecorder& pages_` and goes through it for everything. That covers the painter, page breaks, finishing, the QPageLayout used for pageWidth, pageHeight and the margins, the resolution used to turn font metrics into inches, and the QPaintDevice that Metrics and wrapText measure against. That binding is the whole problem. Nothing else in the canvas depends on the recorder itself; it only needs something that paints and reports page geometry. The profile report cannot render anywhere else either, because ProfileWriter owns its own `print::ReportCanvas c_` and builds it from a PageRecorder.

I could give the class a second, optional QPagedPaintDevice pointer and branch on it at every call site. But there are about a dozen uses spread across draw, rule, printRow, wrap, lineHeight and the rest, and each would need its own branch. Instead I'll define a small abstract `Target` nested in ReportCanvas. It has painter, newPage, finish, layout, resolution and device, and the canvas holds it as a unique_ptr. RecorderTarget forwards every call to the PageRecorder. DeviceTarget wraps a QPagedPaintDevice and owns its QPainter. Each existing `pages_.` call becomes `t_->`, with no change in behaviour on the recorder path. A second explicit constructor takes the device and, like the first, sets Arial 10. The header needs the forward declaration and the nested struct. I'll make that struct public so the anonymous-namespace implementations can derive from it.

DeviceTarget has some subtleties. QPagedPaintDevice::newPage should only happen while a painter is active. ensurePage already sets page_ to 1 and then calls painter() before anything is drawn, so if painter() begins lazily, the first page opens without any explicit call. finish has to end the painter only when it is active, so it must not break if nothing was ever drawn. The page layout is copied at construction, because layout() returns a reference. If the caller changes the device's layout afterwards, the canvas will not see it, which is acceptable. Resolution comes from logicalDpiY(). The drawing code converts inches to device units by subtracting the layout's margins, which assumes a painter origin at the top-left of the printable area. A QPdfWriter's painter starts at the paint rect by default, so it probably matches, but I still need to look at how PageRecorder sets up its device to confirm the two paths line up.

For the profile, ProfileWriter should hold a `ReportCanvas&` rather than own one, and take that canvas in its constructor. The constructor still sets fonts and margins on the borrowed canvas, so a fresh canvas behaves the same as before. I'll add an overload of PrintProfile that takes a ReportCanvas. The old PageRecorder overload then builds a local canvas from the recorder and forwards to it, so existing callers stay put. Its header declaration remains, the new one sits beside it, and ReportCanvas gets forward-declared there.

Lifetime matters too. DeviceTarget keeps a reference to the device, so the device must outlive the canvas. If a caller forgets finish, the QPainter's destructor ends painting when the canvas goes away. Whether the footer then gets drawn depends on finish, as before.

A test should render a profile through a QPdfWriter-backed canvas and check several things. The PDF should contain the expected number of pages. Page size and margins should match the writer's layout. Headers and footers should appear on every page. Line heights and wrapping should agree with metrics taken from the device. The same sources run through the recorder overload should still paginate identically. I'd also like a case that constructs a device canvas and finishes without drawing, to confirm it finishes cleanly and leaves an empty document.